The test of palette edits on a saved file checks two things at once: that each edit clears the saved state, and that closing afterwards asks to save. The close prompt is a separate concern. I want this test to check only the saved state, and to be named for that.

The test runs in both layouts, compact or not, for each edit: icon, x_OTHER, colour and delete. After the edit it checks that CurrentFixture().Saved is false. It then queues Cancel and expects close() to fail, queues No and expects close() to succeed, and compares the recorded questions against "File not saved. Save file?" twice. The close step does not depend on which palette edit was made. It only follows from Saved being false. So every row repeats the same close-dialog check, and every row breaks if that wording or the answer order changes. I will drop the close part, end the test at the Saved check, and rename the test and its data function to say what is now tested.

One edge case needs a look. The form is now left open with unsaved changes when the test ends. The fake dialogs' Next throws "unexpected" when the answer queue is empty. If the harness teardown closes the form and a save prompt appears, that teardown could throw. I should confirm that teardown copes with this. I should also check that another test still covers the prompt shown when closing an unsaved file.